The design command's complete checks cover deflection against span / N, but they say nothing about sway. Lateral drift at the column tops should also be checked against height / N, by default 200 and adjustable from the command line. The usage and help text must describe this.

Today the registration for the "design" command, handled by runDesign, lists --deflection-limit N in its usage. Its help text says the complete checks compare deflection against span / N, with 240 for a roof and 360 for a floor by default. Nothing in the text covers drift, so a user cannot learn that a sway check exists or how to tighten it. I am adding a --drift-limit N option and describing the drift check next to the deflection one: column-top drift against height / N, 200 by default. That mirrors how --deflection-limit is worded and keeps both serviceability limits together in the sentence about --complete-checks. Without those checks the existing note about sections they would fail still applies, and drift failures probably need to appear in that note too.

The text is only half of it. runDesign's argument parsing needs to accept --drift-limit with a numeric value, probably rejecting zero or negative values as it likely does for --deflection-limit. The design loop also has to compute drift at column tops and compare it. Tests should pin the default of 200, the override, and the help text.